Index writing in the database layer builds its file header and entries by hand: it pokes text and little-endian numbers at bare byte offsets into a 68-byte buffer. The error raised for sorting a DEX is a bare hex number, and the file paths in the "Creating index file" and "Unable to write to file" messages print in raw internal form. Index writing should follow the same shared record layouts, named error codes and user-facing path display that the POD and recovery code are moving to. The bytes on disk must stay exactly as they are today.

Today `IndexHeader` returns a 68-byte array. It writes "indx" at offset 0, version 1 at 8, the clock time at 12, the entry count at 16, the entry size (key width plus 4) at 20, the generator name in a 4-byte field at 56, a literal 'C' at 61, and the key width at 64. `WriteIndexFile` then writes one entry per taken record: the key padded to the key width, followed by a 32-bit offset into the DBD file, computed as `TriDbdHeader::kLength` plus the record number times the record size. All of this rests on the `PutText`/`PutLe32` helpers from `db/LittleEndian.h` and on numbers that appear only here. The DEX check throws the raw value 0x20006.

The POD writer, POD reader and recovery record are moving to a different pattern. Each on-disk layout becomes a record type that is serialised with `RecordBytes` and read with `ReadRecord`. Text fields are filled through `PutText` with an explicit `TextCut` policy. Error codes come from `base/ErrorCodes.h`, and paths in messages go through `ShownPath`. I want the index writer on the same footing. I will describe the header as a `DbiFileHeader` with named fields, serialise it with `RecordBytes`, and write the entry's offset with a `ByteWriter` positioned after the key. The DEX error becomes `ErrorCode::kSortDex`, and the includes move from `driver/` to `base/`.

The main risk is silent drift in the output. The new `IndexHeader` sets only time, count, entry size, key name and key width. The signature "indx", the version 1, the 'C' byte at 61 and the zero padding must therefore come from the defaults of `DbiFileHeader`. I still need to confirm that its `kSize` is 68 and that its field offsets match the old ones. Likewise, `DbdFileHeader::kSize` replaces `TriDbdHeader::kLength` in the entry offset, so the two must be equal. Otherwise every offset in every index shifts. I also need to check that `kSortDex` keeps the value 0x20006, because anything that matches on the code would otherwise break.

Text truncation is the other subtle point. The old `PutText(ptr, width, text)` filled the whole field and may not have kept a terminator. The POD code deliberately uses `TextCut::KeepTerminator`, reserving the last byte as the old POD helper did. For index keys and the key name I want `TextCut::AtWidth`, so a key exactly as long as the width uses every byte, as I expect it did before. I should verify the old helper's behaviour against that. The entry key goes through `std::span(entry).first(keyWidth)`, so the text can never spill into the offset bytes. A negative key width is still clamped to zero by the existing `std::max`.

I am not changing the flow itself. The DEX check, the key generation, the sort and the commit stay the same. Only the two path messages change, now showing `ShownPath(path)` instead of the raw string. The throws in this function keep their literal line numbers.

A test should write a small index and compare it byte for byte with a file produced before the change, with the clock pinned. It should cover keys shorter than, equal to and longer than the key width, and a generator name longer than four characters. It should also check that entry offsets equal the DBD header size plus n times the record size, that sorting a DEX still fails with the same numeric code, and that both messages show the displayed form of the path.